When a kept sandbox store's last session ended close to the latest date a store can hold, the next run plays a session ending past that date. That end can't be read back, so the following run quietly starts over. Such a run should be refused with a clear error instead.

Right now SandboxHost::run picks firstMoment as the previous end plus options.resumeGap, or ManualClock::kDefaultStart when there is no previous end. It then builds the clock and plays for options.duration. A store keeps dates only up to Platform::Date::distantFuture, so a session whose end lands past that is recorded unreadably. The next run then sees no previous end and starts fresh without saying so. I check before the clock is created: if a previous end exists and firstMoment plus the duration, clamped at zero with std::max, exceeds distantFuture, I return a Platform::Error. Clamping in the host is cheaper than trusting every caller. The error names both dates through SandboxNarration::utc and suggests a new --storage file or a shorter --gap. Fresh stores start at kDefaultStart, so only kept stores are checked.

The test seeds a store whose end lies an hour and two minutes before distantFuture. A 60-second run must still play. A 7200-second run must fail with "use a new --storage file" in the message.